The session code is one large unit with a shared internal header that every part includes, so the hooks and their default screens depend on nearly everything. The hooks unit should include only what it uses. It should stop owning the local-login hook and its default screen, which belong with the start of the session. The hang-up, idle and time-up endings should depend only on low-level output, not on the colour-code writer. Their message must still reach the caller as plain text, the same whether or not the application has pipe or backtick codes switched on.

Today the hooks unit includes door.h and the catch-all door_parts.h. It defines every hook pointer, including DoorOnLocalLogin, and DoorHooksReset puts each pointer back to its default. It also holds DefaultOnLocalLogin. That function clears the screen, prints the node number and the usage hint through PipeToAnsi, and loops on DoorInput until a name is given. The endings go through EndWithMessage, which sets attribute 15, clears the screen and writes a blank line and the message with DoorWriteLn. So they depend on the text layer, which interprets colour codes when the application enables them.

The larger job is splitting the session unit into smaller ones, each with its own header: session state, sending, ending, events. The hooks unit should include its own header and only the pieces it needs. The local login is part of how a session starts, beside command-line and drop-file handling, so its pointer goes into the start unit. DefaultOnLocalLogin probably goes with it. It is the only thing here that needs DoorInput, DoorDropInfo's name fields and DoorProgramFileName.

For EndWithMessage, I could keep DoorWriteLn and include the output header. But the messages are fixed plain text, so sending them raw with DoorSend plus an explicit CR/LF is enough. This also ensures a stray pipe or backtick can never be taken as a code. DoorTextAttr and DoorClrScr are still called, so whichever new header declares them must be included. Probably that is the send header, but I need to check. <string> can go once the hooks header brings it in.

Moving the local-login pointer means DoorHooksReset no longer resets it. The start unit or DoorReset has to restore it to DefaultOnLocalLogin, or a test that swaps the hook will leak into the next one. I need to look at DoorReset to confirm. Tests should pin down three things. First, after a reset the local-login hook is DefaultOnLocalLogin again. Second, the default hang-up, idle and time-up endings send exactly a CR/LF followed by the message and a CR/LF after the attribute and clear-screen sequences, with the same bytes whether pipe codes are on or off. Third, the other hooks still reset to their defaults.